When a user marks only some files or folders in the source browser and burns directly, the whole folder gets burnt. It should burn only the marked entries, with everything inside a marked folder included. Verification should also check just those entries and not flag the ones left out.

Right now a direct burn calls prepareBurn with the browser's current path, and InitializeMe prepares the entire burn folder. Nothing carries the user's marks to the burner. I plan to add a pure virtual setSelection to the BurnDesk interface, called after InitializeMe, so that InitializeMe keeps preparing the whole folder when nothing narrows it. BurnWiring computes the marked entries as the top-level names directly in the folder, deduplicated, and passes them only when the list is non-empty. The copy-through path passes an empty list.

Adding a pure virtual breaks every implementer. This file's ScriptedBurner test double therefore needs an override, and the simplest one just stores the names in a selection member next to the label and verify fields it already records. A real burner test should pin down two things: the image holds only the named entries plus the full contents of a named folder, and verification reports no differing files for the entries left out.